An auto-sized label computes its size with the widget's default font, ignoring any font set on the label. When the font changes, the label does not resize. Auto-sized labels should measure their caption with the label's own font and refit whenever that font changes, so text is neither clipped nor padded.

FitToText builds a PangoLayout from label_ with gtk_widget_create_pango_layout and reads its pixel size. That layout takes the widget's style context. The label's own font is applied through ApplyFontTo in UpdateFont, and the layout's measurement is probably not picking that up, so the size reflects a default font. I'll set the font on the layout directly. I'll build a PangoFontDescription from EffectiveFont() with detail::FontDescription, apply it to the layout with pango_layout_set_font_description, and free it right away. The layout copies the description, so freeing it early is fine. This keeps the measurement independent of when or how GTK refreshes its style.

UpdateFont also needs to call FitToText after applying the font. FitToText already returns early when AutoSize is off or while Loading(), so calling it during load costs nothing, and Loaded() still does the final fit. It's worth checking that detail::FontDescription never returns null for a default font. A test should set a larger font on an auto-sized label and check that the width and height grow, including when the font changes after loading.